Spawning a child process sometimes fails outright with "access denied" while the pipes for its output are being set up. The pipe names are built only from our process id and a per-process counter. An orphaned grandchild left by an earlier process that had the same (reused) id can still hold a pipe open under one of those names, so creating ours collides. Pipe setup should survive such leftovers: names should not clash with an earlier process that had our id. If a name is taken anyway, it should move on to another name instead of failing the whole spawn.

Right now make_pipe names each pipe "tolvane-" plus GetCurrentProcessId() plus a serial from a static atomic counter. It creates the server end with FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance, then opens the inheritable write end with CreateFileW. Any failure of CreateNamedPipeW goes straight back to the caller as system text. A named pipe's name stays alive while any handle to it is open, and the child's write end is inherited. A grandchild that outlives its parent can therefore keep an old name alive long after the process that created it has exited. Windows reuses process ids, so a later process with the same id starts its serial at 0 and walks right into those names. The first-instance flag then makes creation fail, with access denied, or pipe busy when every instance is in use.

Making names unique only within one process isn't enough; they need to be unique across processes that share an id. I'll add a value captured once, on the first call, from QueryPerformanceCounter, and put it into a fixed prefix. The counter only grows, so an earlier holder of our id captured a smaller value, and a leftover name can't match ours. A random component or a GUID would work too. The counter has the advantage that ordering stands behind the reasoning, not chance. It's cheap and already available. Capturing it in a function-local static keeps it fixed for the life of the process, so all our names share one prefix.

I'll still add a fallback, because nothing stops some other party from squatting a name. On ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY I take the next serial and try again, up to a fixed count (64). Any other error is real and returns at once. If every attempt is taken, I return the last error seen. I initialise that error to access denied so the final message makes sense even in an odd case. I won't retry a failure of CreateFileW. Once we have created the first instance, the name is ours, so a failure there isn't a collision. The Pipe is built fresh on each attempt, so a failed attempt leaves nothing half-built behind. Whether the handle wrappers close cleanly on the early return still needs a check against how Pipe is defined.

The serial counter is still shared across threads through fetch_add, so names from concurrent spawns stay distinct. The retries consume serials, which is harmless. Callers see the same std::expected signature, so nothing outside this function should need to change. That's probably true, but callers that match specific error text are worth a glance.

A test should hold open a pipe under a name this process would produce next, then spawn a child and confirm it still succeeds with its output captured. A second test should check that an unrelated failure, such as an invalid parameter, is reported and not retried. Faking a reused process id is hard, so the prefix uniqueness itself is probably best checked by inspecting the generated names.